Several encoder sources and tests are wrapped narrower than the project's current line-length setting, so running the formatter rewrites them and produces noisy, unrelated churn in every review. The code should match what the formatter produces so later changes show only real edits.

In this test helper, `Encode` wraps the `encoder.SetParams` call that fills `result.setParams` across three lines, with two continuation lines aligned under the opening parenthesis. That layout fits a narrower column limit than the one now in use, probably because the formatter settings were widened after this code was written. Under the current limit, the formatter breaks after the assignment instead and fits the arguments onto two lines. I am applying the formatter's own output rather than hand-tuning the wrapping, so that a later format pass leaves the line alone.

The same drift shows up in the planar test, the wrapper's `SetSourceImage` and `SetParams`, and the extended-frame test parameter lists, so I am reflowing those alongside this file. Nothing changes in behaviour: the arguments, their order and the `CoreOk` check stay the same. No new test is needed beyond the existing suite still building and passing, plus a clean formatter check.